Two things go wrong when the program ends on SIGTERM, SIGINT or SIGHUP. First, a signal the process was started with ignored, as under nohup, still ends the program. It should stay ignored. The client library also puts its own handler over it at the first attach, so the program has to keep that from undoing the ignore. Second, the few-seconds bound that forces the process to end can cut into the embedded engine while it rolls back, commits or detaches a large transaction. That leaves orphan pages that `gfix -v -full` reports. The bound should still end the process when a server stops answering, but it should wait for work that is in progress inside the embedded engine in this process.

Today installTerminationHandlers installs handlers for SIGTERM, SIGINT and SIGHUP whatever their disposition was at start-up. The first signal arms a bound of a few seconds, and when it expires the process ends. A second signal ends the process at once. closeConnections rolls back the session transaction and detaches, and the bound does not care what that work is. That is fine for a server that has gone silent. For the embedded engine it is destructive: a big rollback writes its pages one at a time, and on a loaded machine it can run past the bound. Killing it there leaves the database with pages of a transaction that never finished.

For the ignored signals, the header should state that any signal ignored at install time stays ignored. The catch is that the library installs its SIGINT/SIGTERM handlers at the first attach, even over an ignored signal. So I'll add IBPP::InstallLibrarySignalHandlers, which makes the library do that now by way of an attach that is refused at once. After it, I put the ignore back. The header comment should explain this.

For the bound, I considered lengthening it. That would make a hung server hold the process for longer, so I prefer a scoped marker, EmbeddedEngineWork(bool embedded). It marks the calling thread only when `embedded` is true, so server connections keep the plain bound. While a marker is alive, the bound keeps waiting period after period and ends the process at the first expiry after the marker goes away. A second signal still ends the process at once. closeConnections now loops over each connection and takes a marker when isEmbedded is true (a database with no server name). It rolls back the session transaction inside that scope, on the current connection, before detaching. commit() and rollback() on an embedded connection should get a marker as well; that still needs checking in the session code. The marker state has to be readable from the bound's thread, so it probably needs to be atomic.

Tests: the child launcher gains an optional launcher command such as nohup. It also resets the three signals to default when spawning, so that only the launcher can make one ignored. One child run under nohup should show that SIGHUP does not end it. Another child, LargeRunAtCommitQuestion, is held at its commit question on a large embedded run. A signal should end it only after the rollback finishes, and the database should then pass a full validation.